Notices and yes/no questions often contain file paths, and a path's bytes need not be valid UTF-8. Such text can reach the dialog box as invalid UTF-8, so the box may show it garbled or not at all. Every message and question should arrive as valid UTF-8.

Today `TSystemDriver::Notify` and `TSystemDriver::Confirm` pass `Utf8ShortenedInMiddle(text, MESSAGE_CHARACTERS, ELLIPSIS)` straight to `dialogs->notify`/`dialogs->confirm`. The callers build that text from `SongPath`, link targets from `FileWrittenThrough`, and load or file errors. Those strings carry whatever bytes the file system holds. Shortening only cuts the middle. Nothing makes the result valid UTF-8, and the dialog toolkit probably expects valid UTF-8.

I'll pass the shortened string through the existing `AsUtf8` in both places. Converting once inside the driver is better than changing every caller that formats a path. In `Notify` the same converted `message` also goes to `WriteToStandardError` when there are no dialogs. The no-dialog path in `Confirm` still writes the raw `text` plus " (no)" and stays as it is. A test should pass a path holding an invalid byte through both calls. It should check that the dialog receives valid UTF-8, that long text is still cut with `ELLIPSIS`, and that plain ASCII text arrives unchanged.